Quorvel keeps its own state (task records, Claude hook events, read marks, Orca state) under "Library/Application Support/Quorvel" in the home folder. That is the macOS convention, and on Linux it scatters a stray "Library" folder in the user's home. Quorvel's own data should instead go in the user's data folder: $XDG_DATA_HOME/quorvel, or ~/.local/share/quorvel when the variable is unset, empty or not absolute. Paths with spaces must work. Folders created along the way must stay private (0700) and records 0600, and no "Library" folder should appear.

Today the command-line tests assume every record lands under home / "Library/Application Support/Quorvel/tasks". They check that nothing was written by asserting that home / "Library" does not exist. The permission test walks "Library", "Library/Application Support" and "Library/Application Support/Quorvel" and expects 0700 on each. All of this encodes the macOS layout. Once the store resolves its folder through the new data-home lookup, these tests would pass for the wrong reason or fail outright.

The shared StatusProcess fixture is moving to a dataHome member that defaults to home / ".local/share" and is exported as XDG_DATA_HOME, with dataDirectory() as dataHome / "quorvel". So in this file I rewrite the "nothing written" checks as "dataDirectory() does not exist", which ties them to the real storage location rather than to an unrelated folder. In the set test I expect 0700 on every folder the tool creates: home / ".local", dataHome, dataDirectory() and tasksDirectory(). I also assert that home / "Library" is absent, so a leftover path to the old layout would be caught. The "Library/Application Support" helper stays in Locations for other programs' files (Claude desktop, Orca), so it still exists in the code. The risk is that our own store keeps reaching for it by mistake.

I also want the set test to prove that XDG_DATA_HOME is honoured end to end, and that a path with a space works. Since the fixture reads dataHome when run is called, I can reassign dataHome to home / "my data" halfway through the test and run set for build-2. Then I expect home / "my data/quorvel/tasks/build-2.json" to exist with mode 0600, and still no "Library". The unit tests for StatusStore::defaultDirectory already cover the fallback cases (unset, empty, relative, "~/…"), so the command-line test only needs the absolute-path case.

Beyond this file, the fixture, the store tests, the Claude hook and Orca state tests, and the codex tests all move to ".local/share/quorvel". Locations needs the dataHome function and an updated quorvelSupport. I should also check that the installed helper path and hook command quote paths containing spaces, which the settings test now covers.